On a 1366 × 768 screen, the Variant I result table should open whole, with every column in view. It is placed in the band beside the input window, and when that band is narrower than the table, the table must not end up too narrow for its columns and need a horizontal scrollbar. In that case it should open at full width at the right edge of the workspace, even if it covers the right part of the input window. Results read on a laptop-sized screen should not need sideways scrolling.

PlaceBeside takes the input window's rectangle, the wanted size, the workspace size and an offset. Its existing cases show it sometimes drops a window below the input window (the 800 × 400 case at y = 300) and sometimes puts it against the right edge over part of the input window (500 × 400 at x = 300). With a 775-wide input window on a 1366-wide workspace, the band left is 591 pixels. A table whose natural width is 900 probably gets fitted into that band, and its grid scrolls sideways. The placement has no way to know that the table refuses to get narrower than its columns.

I want to give PlaceBeside an optional minimum size. The result table passes its grid's natural width as that minimum, with 0 for the height since only width matters here. When the band is narrower than the minimum, the window keeps its full width and is anchored at the right edge: 1366 − 900 = 466. I prefer this to letting the input window shrink or be moved, because the user's input layout should stay as they left it. Other windows pass no minimum, so their placement should stay as it is. The result-window code that calls PlaceBeside needs to supply the Variant I grid's width. I still need to check whether ResultGridView exposes a naturalSize and whether TTabulkaV1_f's currentGrid is reachable from the placement code.

The pure placement test pins the new rule with those exact numbers. The started-program test resizes the main window to 1366 × 768 and computes "variant1-two-slopes.snp". It then checks that the current grid's natural width is less than the MDI viewport's width and that the horizontal scrollbar's maximum is 0, so every column really shows. The header comment of that test file should mention the tables too.